When closing the PIX window, the warning about pending charges counts only status-1 charges, and it counts them in every counter's store. So it includes other counters' charges and charges that have already expired, and it leaves out charges the bank has not confirmed. The count should match exactly what this counter's monitor will follow at its next start.

Right now ConfirmarSaida loads every transaction with status=1 and uses that count as the number of pendentes. This is too broad and also too narrow. Charges belonging to another caixa are counted. So are pending charges whose dataexpiracao has already passed, which the screen shows as expired. Charges in kStatusNaoConfirmado (status 5) are missed, yet the monitor still has to look those up at the bank. Vencida also tests for kStatusPendente directly. I'll route that check through AguardaPagamento, so "awaiting payment" has one definition and expiry is judged against that.

The query should ask for status 1 or 5, limited to TkoSQLite::CaixaAtual() or a null caixa, since older rows probably have no counter. I'll pass the caixa as a named parameter. In memory I then keep the unconfirmed ones regardless of time, and the pending ones only if DataExpiracao is later than Agora(). An unconfirmed create has no trustworthy expiry, so it must always count. A read failure still lets the program close. A test should place charges for two caixas, one of them expired, plus one unconfirmed charge, and check the count.